Tests that act as a job and call the link senders directly do not hold the link the way a real job does. Now that the senders take a hold on the link, these tests should hold it too, for the whole test body, and that hold must end cleanly at teardown or on a mid-test reset.

The fixture sets up a port, a host and a dispatch observer. Its TearDown then resets program state, the port factory and the host. Nothing in it stands for a job holding the link. Production entry points like RequestTaskBlock, ReadBoardPage and SendSetProtocol now take a LinkHold themselves, and the flash loader takes one that is never lent. Tests that call senders such as SendCommand or RequestFromStation directly would then run with no job owning the link. I give the fixture a jobHold member and a HoldLinkAsTheJob helper. The helper drops any existing hold before it makes a new one, so two holds never overlap.

TearDown releases the hold first, before ResetProgramState, so the hold ends while the link state it refers to still exists. A Restart in the middle of a test calls ResetForTest. It re-takes the hold only if the test already had one, so fixtures that never held the link stay unheld. Single tests that send without a fixture hold take a local LinkHold instead. I still need to check what ResetForTest does to a hold that is still alive.